When a temporary file cannot be made, callers only learn that creation failed. They then report unrelated errors, such as out of memory, with no useful detail. Scripts and users need the real cause: either no temporary folder could be made, or the folder refused the file, along with the path concerned.

Today vkTempFile::Create returns an invalid object on every failure: no player folder, vkosCreateLockedFile failing, or a path that cannot become Latin-1 text. Callers guess. cmdGetTempFileName and extractProgram return kErrOutOfMemory. UnpackPackedApplet sets "temporary file" and returns kErrCannotWrite. The cause is lost where it happens. I want a sibling, Make(suffix, out), that returns a vkErrorCode and sets the error text itself. It returns 1084 (kErrMakeDir) with the last folder vkosPlayerFolder tried when no folder can be made. It returns 1052 (kErrCannotWrite) with the folder plus the name pattern when the folder cannot take the file. I keep Create as a thin wrapper so other callers still build. Make should clear out first, so a reused object doesn't keep an old path.

vkosPlayerFolder has to report where it tried, through an optional out parameter. It also falls back from $TMPDIR to the system's temporary folder. The RemoveStale comment therefore has to name both places. The error text must be Latin-1, since scripts hold it, so I convert the paths. The three callers switch to Make and pass its code through. Tests should pin down the fallback when $TMPDIR is unusable and cleanup after a kill at each folder step.